The message box shows only a main text. A request can carry an informative part, such as the reason a file could not be saved, and that part is never shown. It should appear as secondary text. It must come out literally, since reasons can hold file paths with '<' or other characters Qt might take for markup.

At present ShowQtMessageBox builds a QMessageBox with an Ok button and the owner window, and sets the main text format to Qt::PlainText. The tool's texts are its own words and file paths, never markup. The request's informative field is never passed to the box, so callers that fill it lose the explanation. When it is not empty, I'll set it with setInformativeText. When it is empty, I'll leave it unset so the box looks as it does today.

The catch is that setTextFormat on QMessageBox only covers the main label. Qt guesses the informative label's format, so a path containing '<' could be rendered as rich text and lose characters. QMessageBox has no public setter for that label. So I'll find its internal child QLabel by the object name "qt_msgbox_informativelabel" and set it to plain text. I'll guard with a null check in case a Qt version renames it, and add the QLabel include. A test should show a reason containing '<' and check that the informative label's text format is plain and that the text comes through unchanged.